The neural window adapter takes the whole main form and reaches into it for charts, page controls, ports and the setup reader. It should instead work on a narrow, explicit set of window groups and callbacks. That way its dependencies are visible and it no longer needs the form header.

Today NeuralWindow is built from the TForm1, the shared services, the event log and an optional canvas getter. Inside, the Mirror and InputOf read the form directly. They use SynapChart, PerimeterChart, the PageControl2 and PageControl3 tabs, the wave switch, Ports(), Calculating, and ReadSetupSnapshot with the form's Epsilon. They also call PageControl2Change and PageControl3Change on it. Coupling the adapter to the full form makes it hard to see what it uses, and it drags in form1.h and settings_binding.h. The plan is to give it a binding struct of control groups, ports, services, log, the running flag and std::function hooks. That follows the pattern already used for BrowserBindingOf and RunAreasOf.

In window_areas I'll add NeuralBindingOf(form, areas, canvas). The form serves as the analysis, chart and setup groups. It takes services and log from the areas, wraps the setup read and the two page-change handlers in lambdas capturing the form, and moves the canvas getter in. The canvas defaults to empty, so callers without clips still work. Workbench, the neural rig and the pipeline tests all switch to the new builder. The existing neural pipeline tests (three strategies reaching deflection, example recalculation) should still pass through this builder unchanged.